On GNOME, whose compositor offers no layer shell, `ombrel --screensaver` cannot start, because it only knows the compositor's layer-shell way of drawing. Where the session answers but lacks what that host needs, the screensaver should fall back to GNOME's windows so it still runs there.

Today `MakeHost` builds exactly the host the command line chose, and main then calls `BeforeQt` itself, so a wallpaper/screensaver host that reaches the compositor but finds no layer shell (or, for a daemon, no idle protocol) just fails with exit 1. Nothing tells "no session at all" apart from "a session that answers but lacks what this host draws with". I mark that difference on `TStartError` with an `Unoffered` flag, default false, and `TWallpaperHost::BeforeQt` sets it from `TLayerShell::Connect`'s new answered out-parameter, and also when `TIdleWatch::Offered` fails for a daemon.

So the header's factory becomes `StartHost`. It runs the start-up before Qt and reports the failure through an optional out-parameter, so it can try the layer-shell host first and, when the failure is marked unoffered and a screensaver was asked for, try GNOME's host instead. Main then casts to a shared `TSaverHost`, not to `TWallpaperHost`. Tests should check three cases: a real "no compositor" error still exits with its code, an unoffered error on a screensaver falls through, and an unoffered error on a wallpaper is still reported as it is.